When the page cache writes a page, it puts the page in a queued run that goes out in one system call. The page counts as clean from the moment it joins the run, before its bytes reach the file. In that window, eviction, a flush or an order check can take the page for written and reuse or drop its buffer, so changed data can be lost. A page should stay dirty until its write has actually gone out, whichever path writes it.

Today WriteDescriptor adds a page to the queued_ run and clears dirty_ at once. Its comment says this is so that pages waiting on it can go out after it. WriteQueued then sets dirty_ back to true on every queued page if the write fails. So between queueing and the system call, any code that asks IsDirty sees a clean page. That covers victim selection, Flush and a later WriteDescriptor call on the same page. Any of them can skip the page or reuse its buffer while its bytes are still only in memory. I want dirty_ cleared only in WriteQueued's success loop, next to where the write-order links are removed. On failure I leave the flags as they are. The flag queued_ then has to carry the meaning "taken, don't take again": WriteDescriptor must return early when queued_ is already set, as it does for writing_, or a dirty queued page would be queued twice. ResetDescriptor must clear queued_. Invalidate drops dirty contents unwritten, so it must also empty the run and clear each page's queued_. The header comments on queued_, WriteQueued and the run all need rewording to say the pages stay dirty until written.

The test should watch pages 1 to 6 as the file's output hook receives them and record any that already read as clean at that moment. It should cover three paths: a Flush of neighbouring pages, WriteOne on a chain set up with AddWriteOrder, and eviction under a budget of 6. In each case all six pages should be written, with none seen clean before its write, and all still pinned should be clean afterwards.